Converting a page of a native document (.pdf or .tpl, in any letter case) to a .bmp, .jpg or .png picture first reads the entire page into memory and only then draws it. A page with a very large number of objects can therefore use a lot of memory for what is just a one-off picture. Such a page should be drawn as it is read, so that memory use does not grow with the page's size. The resulting picture, its default size, the read warnings, and the error messages for unreadable files or missing pages should all stay as they are today.

Today the convert command treats a picture output like any other. It reads the drawing, prepares the requested page, and hands the whole page to the bitmap writer. The comment there says the writers "may look at every object", so every object on the page is alive at once. For native documents the reader can already feed a callback. It hands over a batch once the drawing reaches kBatchObjects, and past a display bound it only counts what follows. So the CLI can paint each batch into one bitmap and let it go. Because batches are handed off, the reader's kMaxObjects check has to count objectsMade rather than drawing.Count().

I am adding a separate early branch, used only when the output is a bitmap format and the input name ends in .pdf or .tpl (compared case-insensitively), that calls CPdfFile::ReadPageInBatches. I decide by name and not by sniffing contents because it is cheap. Anything this misses still falls through to the existing whole-page path, so the fallback stays correct, only less frugal. The painter cannot be built up front. When no size was given, the default size comes from ExportPixelSize on the page's width and height, with kDefaultPixelsPerInch and kDefaultMaxPixels, and those are known only once reading has begun. So I create the CPageBitmapPainter lazily inside the first paint call, using the requested width and height or the computed ones. The edge style follows the smooth flag.

There are several edge cases. A page with no objects never triggers a batch, so after reading I call paint on the drawing itself to get a white page of the right size. The page number is checked against drawing.PageCount() only after the read, and a missing page is reported as having "N page(s), no page P". That check runs before the white-page fallback, so no picture is written. A failed read reports the drawing's error message, or kOpenFailedMessage when it is empty. Read warnings still go through PrintReadWarning. The writer may save under a different name than asked, and in that case I print "wrote" with the real path before FinishOutput.

Tests should cover the following. A many-object page rendered this way should match the picture from the whole-page path, at the default size and at an explicit size. Uppercase ".PDF" and ".TPL" should take the new branch. An empty page should come out white. A page number past the end should fail with the page-count message and write nothing. An unreadable file should report the right message. The reader's object limit should still count every object across batches.